While the journal's file cannot be written, it keeps raising its change notification every time the system's error text for a retry differs from the one before, for example when a full disk alternates between different errors. Anyone watching it sees a stream of updates for one ongoing failure. It should announce only when failing begins or ends, or when lines are lost, while still reporting the latest reason on request.

Today JournalFile::fail computes the new reason and treats it as news when the file was not yet failing or when the text differs from reason_. It then emits changed for either case. On a filesystem that is full or capped by a file size limit, each retry can fail with different words, so observers get a changed signal on most retries even though nothing they care about has moved. I will keep storing the latest text in reason_ on every failure, so reason() stays current. I will emit changed only inside the branch that sets failing_, starts the retry timer and records failingSince_. The header comments for changed and reason() need to say this: changed means failing began or ended, or lost grew, and reason is the latest failure.

The test with the full filesystem should then see changed only for real transitions, which is probably what the spy there checks. It currently opens the file with a 10 ms sync interval. That could hide whether retries are driven by the retry timer or just happen as a side effect of syncing. I will let the helper take the sync interval and give that test an hour, so it shows every line is still written once space is available. The folder-removal test keeps 10 ms. The file's header comment gets shortened to match.